When a company pays by direct deposit, posting a payroll can lose or corrupt the direct-deposit file. The old file is deleted before the new lines are checked. If an employee field is refused, the previous run's file is gone and posting stops partway. If posting fails or is interrupted after the file is rewritten, the rollback leaves the new file beside data that was never posted. A refused direct-deposit line should stop posting before anything changes. The earlier file should stay intact, and an undone posting should get back the file it replaced.

Today `PostPayRun` calls `ExportDirectDeposit` when `CompanyRec.DirDeposit` is set, and this happens inside the span the posting journal guards. `ExportDirectDeposit` deletes the existing file first. Only then does it walk the employees through `ForEachEmployee` and `DepositLine`, which can refuse a field that would break the line. So a refusal comes after the deletion: the earlier run's file is lost, and the refusal triggers a rollback in the middle of posting. The journal also knows nothing about the deposit file. Undoing a posting restores the company and employee copies, but it cannot bring back the file that posting overwrote or removed.

My fix splits the work into three steps. `DirectDepositBytes` builds the file's contents in memory and never touches the disk. `CopyDirectDepositFile` copies any existing file into `BackupDir` and returns fingerprints of both the former file and the new bytes. `WriteDirectDepositFile` writes the new file, or removes it when there are no lines. `PostPayroll` builds the bytes and takes the copy before `BeginPostingJournal`. A failed copy there is rethrown with "Posting was stopped and nothing was posted.", which matches the message used when the journal cannot be started. The copy details go to `BeginPostingJournal`, so rollback and recovery after an interrupted run can probably restore the former file. I still need to check the journal side for that. Inside the guarded span, `PostPayRun` only writes the bytes it was given.

I keep this ordering instead of writing the file early. Writing early would still change the disk before the journal exists. Building the bytes again inside `PostPayRun` would let the employee data drift between the check and the write. Reading the old file goes through `ReadRegularFile` with a size cap tied to `kMaxEmployees`, so an oversized or odd file is refused rather than copied. Edge cases: if no prior file exists, there is nothing to copy. If no employee qualifies, the bytes are empty, no written fingerprint is recorded, and any old file is deleted. `ExportDirectDeposit` stays available for other callers and now just builds and then writes.

The direct-deposit test for refused fields should now expect the earlier run's file to remain byte-for-byte, not to be gone. Posting tests should check that a refusal leaves every file untouched. They should also check that a rolled-back posting gets back the former deposit file.